The fuzz targets that look for a secret in server answers handle inputs that already carry the secret in different ways. One target checks only the raw URL and body, so a percent-encoded copy of the hash can slip through and cause a false alarm. This target has its own private percent-decoding helper for the same job. The wanted outcome is one shared rule across the targets, so that any secret seen in an answer is always a real leak.

This fuzz target skips an input when the hash text appears in it, either plain or percent-encoded. It does this with a local PercentDecoded helper. The helper replaces every valid "%XY" with its byte and then steps back up to three positions, because a decoded '%' can start a new escape. It is the only reason the file needs <cctype>. The other target skips nothing up front. After the call it aborts on the hash only when neither call.Url nor call.InBody contains it, and those checks miss encoded forms. It never skips the private key at all. The fuzzer learns these secrets from the comparisons in the checks, so false crashes are likely.

I'll move the decoding rule into a shared tests/fuzz/fuzz_support.h and give it one entry point, fuzz::CarriesSecret(input, secret). This target then calls that in place of its own helper and no longer needs <cctype>. The other target gets the same up-front skip for both privateKey and f.Hash, computing privateKey earlier. Its output check on the hash becomes unconditional. I'm choosing a shared helper over copying PercentDecoded into each target so the two rules cannot drift apart. The shared version must keep the same behaviour: a superset of what any decoder produces, including nested escapes like "%2541", so nothing a decoder could rebuild gets through. A test should confirm that plain, single-encoded and double-encoded secrets are all detected, and that incomplete escapes at the end of the input are harmless.